The page bridge that takes command calls from the web view needs hardening. Bodies sent as bytes go through a JSON round trip element by element. Large JSON bodies are parsed on the main thread and stall drawing. Parse failures quietly become an empty object. Command names are read as C strings. An exception thrown in a handler can escape the WebKit callback. The rejected-message notice prints once per message. One key also lasts for the web view's whole life instead of one per page. Calls should be checked, limited and kept in the page's order.

Today `on_invoke` reads every text field through `property_text`, which goes through `jsc_value_to_string`. That reader stops at the first NUL, so a command name holding a NUL would be cut short and treated as another command. `read_body` turns a `bytes` property into JSON text with `jsc_value_to_json` and rebuilds it one `int` at a time. A body that fails to parse becomes `Json::object()`, so the handler runs with empty arguments and nobody is told. Everything runs synchronously in the signal handler, and nothing catches an exception from `run_shell_command` or the application's handler before it reaches WebKit.

I want the cheap work done first. The message should be validated and the command name parsed with `parse_command_name`, which has limits on length and NULs. The access check should then run before any body is touched. Byte bodies are read straight from the typed array or ArrayBuffer, and the size is checked against `kMaxBodyBytes` before anything is copied. JSON bodies go through `parse_json_body`, which has a depth limit and errors that do not echo the page's text back, and a failure now rejects the call with a clear message. Body text above `kHeavyBodyBytes` but within the maximum is parsed on the blocking pool through `TaskRuntime::spawn_blocking`, and the result is posted back to the main thread. Text over the maximum fails at once without using the pool.

Moving work off the main thread breaks ordering. A small call made after a big one would reach the handler first. Calling `dispatch` from each completion would let that happen. So each web view gets a queue of pending calls that is touched only on the main thread. `pump` hands calls on from the head while they are ready, and `settle` marks a call done and then pumps. The queue lives behind a shared_ptr so the worker's closure can hold it. The blocking job captures the `Application` pointer to post back, and I still need to confirm the app outlives the pool. `dispatch` catches exceptions and rejects only the failing call, and `on_message` wraps everything so nothing unwinds into WebKit.

For the key, I no longer substitute a placeholder into the first injected script, which only happened once when the web view was built. Instead, each committed load clears the key through a new `page_committed`, called from `on_load_changed`. The page's bridge then asks for its key in a first hello message and gets a fresh one. A late or repeated hello is treated like a dropped message. Because a page restored from the back-forward cache would come back without a commit, the window builder turns that cache off. Keys now come from `getrandom`, with `/dev/urandom` as a fallback and an abort if both fail, and keys are compared without an early exit. The bridge's JavaScript must change to send the hello; I still need to look at that script.

Drop notices get rate-limited. The first one prints, and later ones are counted and summed up by a timeout after `kDropNoticeInterval`. Dropped replies still go through the bounded list, now in `keep_unanswered`.

Tests should cover several things. A large body between two small ones must still dispatch in order. An oversized or too-deep body, invalid JSON, and a body that is neither JSON text nor bytes must each reject with a reason. A command name containing a NUL must be refused. A second hello must get no key. The key must change after a navigation. A throwing handler must reject only its own call.